When a stake lies at the route's first start or last end but differs from it by a tiny floating-point amount, it gets classified as before the start or after the end, so it lands on the tangent beyond the route. Stakes within about a millimetre of either end should count as on the route.

Locate finds the element with upper_bound over starts_. When the stake is below the first start, it always reports BeforeStart, even if it is short by only a rounding error. At the other end, it reports AfterEnd as soon as the stake exceeds the last element's startStake plus length. That sum is computed, while the stake itself is written to the millimetre, so a stake that sits exactly at the route's end can compare as slightly greater. It then gets placed off the route. I'll put one tolerance constant on the class, kStakeTolerance of 0.001, beside a comment explaining the millimetre precision. The BeforeStart and AfterEnd tests will compare against the boundary widened by that tolerance. Inside the route nothing changes, because element choice still uses upper_bound with no tolerance.

There is an edge case just before the start. There, index stays 0 and the point comes from PointOnElement with a slightly negative offset, which is probably harmless, though I should check how PointOnElement handles it. Tests should pin down four cases. A stake 0.0005 before the start is OnElement, and a stake 0.002 before it is BeforeStart. A stake 0.0005 past the end is OnElement, and a stake 0.002 past it is AfterEnd.